Today every unit that wants the AVX2 build of its hot loop has to write the same boilerplate: an always-inline body, two flattening wrappers (one targeting AVX2), and its own dispatch on the chosen instruction set. That is easy to get subtly wrong and is repeated per unit. I want a single shared way for a unit to run its hot body in the build for the selected instruction set, and I want the header comment to describe that way.

Right now the header defines QM_FLATTEN, QM_TARGET_AVX2 and QM_HAVE_AVX2_PATH, and its top comment tells each unit to hand-roll a QM_ALWAYS_INLINE body plus two QM_FLATTEN wrappers, one also marked QM_TARGET_AVX2. Each unit then has to branch on vectorIsa() itself. Every copy is a chance to forget the flatten attribute, or to drop the QM_HAVE_AVX2_PATH guard so QM_TARGET_AVX2 ends up applied in a build where it expands to nothing. I add a withVectorIsa template that takes a callable. It checks vectorIsa() == VectorIsa::kAvx2 only when QM_HAVE_AVX2_PATH is set. It forwards to one of two flattening templates in a detail namespace, and those call body(). Because the wrappers are flatten, the lambda and the always-inline body it calls get inlined into each target-specific instantiation. So each unit still gets its own per-ISA copies. The dispatcher itself is always-inline, so it adds no extra call layer.

I use decltype(auto) so the wrappers pass the body's return type through, including void and references. Bodies are passed by lvalue reference, so lambdas that capture by reference work without copying. One caveat needs writing down: a body that is not always-inline may stay out of line and be shared in its baseline form. I update the comment to say so. Existing units that use the old two-wrapper pattern probably should be migrated, which needs a look. A test should check that results match bit for bit whether the scalar or AVX2 ISA is forced through ScopedVectorIsa. It should also check that void and value-returning bodies both compile.